The request manager has to tell the web page about things that happen without any request, and most of these never reach it today. Examples are playback and download progress, firmware upgrade progress, the device's answer to a custom voice file, the end of a local-file playback, a live window's status, and whether a channel's picture is large enough for the electronic PTZ display. Each should arrive as its usual websocket event. The electronic PTZ state should follow the channel a window shows, not the window's index. Without all this the page stalls or shows stale controls.

Today this part of the manager covers only device alarms and window selection. ClearWndSlot resets the slot inline and sends the nShowElect event. onCurWndIndexChange sends the live window's colours and then nShowElect from wndShowElect(nWndIndex), so it looks the state up by window number. The state really belongs to the picture of a channel, and the picture size is reported per channel. Once windows show channels other than their own index, that lookup reads the wrong slot. I will look it up by the channel the window shows. I will also build the nShowElect event in one helper, since three places send it, and move the slot reset into a resetWndSlot helper.

The missing events need their handlers. onShowPTZElect keeps the width and height in the channel's slot. A picture of at least 2560 x 1440 pixels, 3686400 in all, sets showElect to 1. I compute the product in 64 bits. The event only goes out when the current window shows that channel. SendWndStatus reports a live channel's colours, sound, digital zoom, original-size state and play state. It does this on the live page only, and reads the widget only for channels inside kMaxChannels. OnUpgradeProgress closes the upgrade handle on success or failure and clears m_bUpgrading before it reports IsUpgrade, so the final event already says the upgrade is over.

Threading shapes most of this. These calls come from the device library's threads or the worker. The play widget must only be touched on the GUI thread, so each widget read runs inside RunInMainThread, including the current-channel check in onShowPTZElect. The voice file answer arrives in SDKResultCallback on a library thread. The kept SubMsg and MsgID belong to the worker, and a new request may be rewriting them at that moment. So I hand the result to the worker with RunInWorkerThread and build the reply there, rather than reading those fields from the callback thread. LocalPlayEndCallback likewise only maps the play port to a window and forwards the work to the worker. Ports 128 to 131 become windows 0 to 3, and any other port becomes -1.

Progress has edge cases. For kind 0, playback, windows outside 0..3 are ignored. In playback mode 1 the end timer starts, and in other modes EndPlaybackBuf is called. Downloads, kinds 1 and 2, need an open download handle and a positive total. The per-mille position has to be computed in 64 bits, because current times 1000 overflows a 32-bit int for files past about 2 MiB. The result is clamped to 0..1000, the finished mark -1 gives 1000, and a missing total gives -1. Only kind 1 sends the Pos event. When the download finishes, the handle is closed and zeroed. For a picture download whose temporary file exists, the file becomes the playback background, set on the GUI thread.

Elsewhere, the header must declare these handlers and the two static callbacks. The voice file request must call keepVoiceFileRequest, and the upgrade requests must set the upgrading flag. The callbacks probably still need registering with the device and play libraries, with the manager as the user pointer; that needs a look.

Tests should pin DownloadPosition at its bounds and with a large file. They should check the electronic PTZ threshold on both sides and confirm the event is sent only for the current window's channel. Selecting a window should report the state of its channel. The local-port mapping, including the -1 case, needs a check, as does IsUpgrade reading false after success. Using the live fixture's foreignLookups count, they should also show that no widget lookup happens off the GUI thread.